A few entries in the table of refused publishing cases in the Publishing test run past the line length the rest of the test sources keep to. That makes the file awkward to read and review, and it probably fails the project's formatting check. Please bring these entries within the limit so the whole table reads the same way. The cases themselves, the arguments and the expected error messages must stay exactly as they are.

RefusesWhatLaunchersWouldRefuse builds an array of cases, each holding an argument vector and the exact error text expected back. Most entries already put the arguments on one line and the message on a continuation line below. The linux cases for the wrongly named agent file (the versioned name and the .exe name) break this: each crams both onto one long line. So does the tailscale entry with "-channel" "beta" and "-name" "tailscale-setup-1.deb", whose argument list alone is too long. Nothing is wrong with their behaviour. It is a layout problem, probably the kind the formatter flags, and the same kind of overlong line is being wrapped elsewhere in the tests, such as the std::find_if call in WindowCommand.

I am not shortening the messages or building them from shared pieces. The test is meant to pin the exact user-facing text, including the quoted names and the "(-name)" hint, so the literals should stay whole and readable. I simply split each entry the way the formatter would. For the two -name cases the message moves onto its own aligned line. For the tailscale case, deb wraps onto a second line inside the argument braces. No string content, argument order or case count changes, so the test should pass exactly as before. It is worth re-running the formatter over the file afterwards so that nothing else drifts.